Picking up a field item should record the pick-up in the story flag that the item carries, for every flag from the first to the last. At the ends of the flag range this is suspected to be missed or mishandled. If so, a coin can be collected again or its record is lost. The ends need to behave like every other flag.

PickUpFieldItems takes each item in reach, removes it from fieldState.fieldItems and should set fieldState.storyFlags[flag] to 1. Existing tests cover ordinary flags such as 61, but nothing exercises the extremes. A guard on the flag value is the likely weak spot: a check that treats 0 as "no flag", or an off-by-one upper bound on the last index. Either would silently skip the record. I'll read the guard and, if it needs fixing, tie it to the actual size of storyFlags rather than to a hand-written number, so the two cannot drift apart.

The test should pin down both ends and their neighbours: 0, 1, 190 and 191. The neighbours catch an off-by-one in either direction. For each flag, a fresh start with an A press and a single peach coin lying in reach should leave the item list empty and that flag set to 1. A SCOPED_TRACE on the flag makes any failure name the value that broke.